The formatting helpers that parse numbers from typed text and build blank-led number strings no longer follow the project's formatting style. Several single-line loop bodies are cramped onto one line, and tiny one-statement functions are spread over four lines. Callers in the reports, plot headings, load-factor form and output-list code have drifted as well, with over-long lines and inconsistent wrapping. The code should be brought in line with the project's formatting rules so the sources read consistently and later diffs stay clean, with no change in behaviour.

At present `leadingNumber` scans an optional sign, integer digits, an optional fraction, and then an exponent introduced by e, E, d or D. It does the digit collection in `while` loops whose braced bodies of two statements sit on one line. By contrast, the two `blankLed` overloads, one for `std::int64_t` and one for `double`, each wrap a single return statement in a full four-line function body. Both layouts go against how the formatter handles short functions and multi-statement blocks, so I am making the file match: I give the loop bodies one statement per line and collapse each `blankLed` onto a single line.

I am deliberately leaving the logic alone. The loops still set `anyDigit` and `expDigit` exactly as before. The early return of 0.0 when no digit is seen stays, as does the rule that the exponent is appended only when it has digits. Tidying tempts me to merge the two digit loops or rewrite the parser, but that would turn a pure formatting change into a behavioural one. The same goes for `blankLed`: it keeps prefixing a space for non-negative values and nothing for negatives.

Other files that call `blankLed`, `shortestDecimal` and `leadingNumber` get the same reflowing of long expressions. Their output strings must stay byte-for-byte identical. No new test is needed. The existing tests on `leadingNumber` (Fortran-style D exponents, a bare sign, a trailing exponent with no digits) and on the `blankLed` sign handling should pass unchanged. That confirms the change is cosmetic.